The test for an "off" request sent while the daemon starts only ever exercises the case where the request lands before the start-up read of the stored interval. The case where the request arrives while that read is still in progress is never covered. The test should reliably cover both orderings, so that "off" is shown to win over the stored interval in each.

Today AnOffSentWhileItStartsAlwaysWins writes a tiny config, "interval=525600", starts the daemon and sends the control request at once. InitUpgradeInterval reads the file under g_intervalLock, and with a one-line file that read finishes almost instantly. So the race the comment claims to cover, where the request and the start-up read can come in either order, is left to chance and probably always resolves the same way. To force the "during the read" case, I make the stored file long: 24 MiB of filler, then a newline, then the interval line. That keeps the daemon reading for a while.

On odd rounds I wait for a log marker, "--> InitUpgradeInterval", which InitUpgradeInterval emits once it holds the lock. Only then do I send "off". Even rounds send immediately, as before. I prefer this to sleeping in the test or hooking into the daemon because it is deterministic and costs just one log line. The assertion stays the same: the daemon never logs "run upgrade interval 525600 minutes". I should check that ReadUpgradeConf still finds the interval after a long first line.